The benchmark's generated text picks from a tiny fixed list of about twenty-eight words, all chosen with equal probability. Real titles and artist names come from a far larger vocabulary, and a few words are much more common than the rest. Because of this, the timings do not reflect a real catalogue. The generated phrases should use a vocabulary of a few thousand words with a skewed frequency distribution, so that search and indexing are measured on realistic data.

At present `Phrase` picks each word with `random() % (sizeof Words / sizeof *Words)` from a static array of common English and music words. The whole corpus therefore shares a handful of terms, each at the same frequency. Anything that depends on term selectivity or on index size, such as posting list lengths or how many rows a single word matches, comes out unrealistic. My plan is to build a vocabulary of 3000 made-up words from a syllable table: one to three syllables per word, with about a third of the words capitalised. It is built lazily inside a function-local static, which also avoids static initialisation order issues. It uses its own `std::mt19937` seeded with 42, so the vocabulary is the same on every run and does not consume draws from the caller's generator. Synthesising the words means I don't have to maintain a large hand-written list.

To get the skew, I pick the rank as the product of two uniform draws in [0, 3000) divided by 3000. That pushes most picks toward low indices while keeping the result below 3000, so it never indexes past the end. I compute the product in `std::size_t`. On a 64-bit target that cannot overflow at these sizes, and even with a 32-bit `size_t` the largest product, 2999 × 2999, fits comfortably. Duplicate words in the vocabulary are possible and harmless. `Phrase`'s output changes for a given seed, so any expectations tied to the old words probably need updating.